The query command only saves the graph when it decides a statement is a write, and it misclassifies several writes as reads. Lowercase or indented keywords, profiled writes, CSV loads, and the restore, migrate and Neo4j import procedures then run but are never saved. Classification must catch these while still treating EXPLAIN and plain reads as reads.

The query command runs a statement against the chosen graph and writes the snapshot back only when it judges the statement mutating. The existing tests check that a plain CREATE is saved. The classification of keyword case, leading whitespace, a PROFILE prefix, LOAD CSV, LOAD FROM NEO4J and the orvane procedures still needs a look, because any write it reads as a read is lost without an error. My plan is to move the decision into a named predicate, is_mutating_statement, declared in cli/commands.h, so it can be tested directly rather than only through full binary runs.

The predicate skips leading whitespace, including newlines and tabs. It matches keywords without regard to case. It looks through PROFILE, which executes the statement, but not through EXPLAIN, which only plans it. It treats a CALL to orvane.restore, orvane.migrate or orvane.loadFromNeo4j as a write even when the CALL comes after a MATCH, and it treats LOAD CSV and LOAD FROM NEO4J as writes. A keyword must be followed by whitespace, so CREATE directly followed by a parenthesis does not count. The test lists each write form and pins MERGE (n:X), CREATE(:X), EXPLAIN CREATE and a plain count query as non-mutating. It prints the failing statement.